A request whose argument value contains a NUL character is not refused today: the handlers take C strings, so the value would quietly end at the NUL. Such requests should fail with a clear message naming the offending member, and that failure answer must still stay under one kibibyte.

Today convert_arg copies the argument text and goes straight to parsing it as an integer, time or string. An embedded NUL never trips it, so a handler probably receives a value cut short at that byte with no error at all. I want a NUL check at the very start of convert_arg, failing with the member name followed by "holds a NUL character", so every argument kind is covered at once instead of patching each parser. The unknown-request message in parse_words has the same weakness, because a NUL in the echoed name would end the message wherever it is printed. There I give a fixed message saying a request word holds a NUL, rather than echoing the name.

The JSON side needs a look, because the member name in the answer there comes from what the client sent. The new case in the FailureAnswer test pins that down. It sends GET_METER_SER_LIST with a member named by a long non-UTF-8 key whose value is "\u0000". It expects the key echoed as 64 repetitions of \u00ff, then "...", then "holds a NUL character". So the echoed name is escaped and cut off, and the answer stays under the one-kibibyte bound the test checks.